The search results list slows down badly when a query returns tens of thousands of prompt hits. Every hit's place in the list currently carries a full tile: the summary, the project name, the preview text and so on. Every answer therefore copies all that text and builds every tile even though only a few rows are on screen. Hits should take their places cheaply, and a tile should be built only when its row is actually shown or measured.

Right now each WorkspaceSearchResultsDialogEntry holds a WorkspaceSearchDialogTileData. In SearchResultsRows the code reads dialog->tile.resultIndex to map results to rows. revealIdOfRow pulls tile.result to build the reveal id. extentOf passes the whole tile to measures.dialogTile. So the row model depends on the entry carrying its tile. The entry is becoming two indexes, resultIndex and task, and SearchResultsContent gains a tasks vector and a dialogResults list along with taskOf, resultOf and tileOf accessors. This file has to switch to those. The row-of-result map reads entry.resultIndex directly. The reveal id uses m_content->resultOf(entry). The extent measure receives the entry itself, not a tile.

I could have called m_content->tileOf(entry) in extentOf, but that would rebuild a tile on every measure pass and defeat the purpose. Handing the entry to the measure callback instead lets the view read only what the shape needs, which is the task's summary, or the result's project name when there is no summary. The measure signature in SearchResultsMeasures probably needs the same change, and the view's lambda already matches it. A test should pin down that resolving an answer does not increase WorkspaceSearchDialogTileData::madeCount. It should also check that reveal ids and row lookups by result index are unchanged for the same hits.